The test DefaultSimulatorIsFoundByTheProbe in the SimDevice suite is flaky. It requires the read after sending "ati4" to still be pending, but the simulator's answer can already be there when the read starts. The test should accept a read that completes immediately as well as one that completes later.

Right now the test writes "ati4\r\n" and then asserts that StartRead returns IoResult::State::kPending before it calls WaitRead(50000) and ReadResult. The simulated answer and its gap take only 255 ms. If the thread is slow enough, the data is already buffered when StartRead runs, so it returns a completed result and the assertion fails. The test is checking a timing detail it has no control over. What it actually cares about is that the reply contains "QVRLMAZZ".

I'll take the result of StartRead directly. Only when it reports kPending do I wait and fetch ReadResult. Either way I then assert the state is kCompleted, so an error or a wait that stalls still fails clearly. The check on the reply text and the assertion that image_matched is empty stay as they are. Other tests that assume kPending after a write may be just as fragile and need a look.